Takes are held in memory until "save capture wait ", so a crash or power loss during a long recording loses everything, and a full disk only shows up at the save. I want each take written to its working file while it is heard. When the input settings change, a running recorder should stop keeping its old stream.

Today Program builds its Mci from the sound system alone. Recorded samples stay in memory until the save, and nothing in Program decides where a take goes on disk. Mci can now write a take to a file as it is heard, but only if it is given the means to create take files. Without them, "record capture " is refused, so Program has to pass platform.takeFiles. It also has to pick a writing mode. If the platform offers writer threads, I use TakeWriter::Mode::ownThread, so writes to disk stay off the thread that delivers samples. Otherwise I use whereDelivered, which is probably what the test platforms want so they stay deterministic. The platform decides this; Program does not hardcode it.

In applyStartState, the old comment said a recorder that is already on keeps its recording and its stream. That is no longer true when the input it listens to has changed. So before the autoRecord check I call recorder.inputSettingsApplied(), which lets the recorder restart or drop a stream that no longer matches the input. I still need to check how that method behaves when the recorder is not running. Tests should pin down three things: the working file grows while recording; a close without a save removes it; and a failed save keeps what was already written.